A successful profile report is treated as a failure when the server's 2xx reply body is not JSON, such as a plain "OK". The member is told the report failed even though it arrived. A report whose status is 2xx should count as sent, whatever the body says, because the app never reads that body.

Today the report request goes through the shared reply check, which accepts only a JSON object or array, or an empty body where that is allowed. So a 2xx answer of "<html/>" ends up as a failure, and this test file lists it among the failure cases as NotJson. The check belongs in a different place. The body should be parsed and validated only when the caller actually reads it. The report caller never reads it, so its status alone should decide the outcome. Simply allowing empty bodies is not enough, because a non-empty body like "OK" would still fail.

In this test file I am dropping the NotJson failure case. In the test where the preset text is sent, I am routing every POST to a 2xx "OK" body, and the test should still show the text sent unchanged and the screen left with a note. The 404, 500 and network-down cases should still fail and keep the text. The handler's reply option probably changes from a flag to a read/unread choice. The other handler tests need matching updates, and any operation that does read its reply must still reject "OK".